The page widget and the sensor configuration dialog both carry their own copy of the same mouse-hover logic. Each feeds the pointer position to the hover information and refreshes the picture panel's mark. Each also sets the initial mark by hand. The copies can drift apart, and every new form that wants hover marks has to repeat them. I want this behaviour to live in one place that both forms share.

Right now CHoverTracker only reports movement and Enter presses. Its owner passes in a move callback, and both CPageWidget and CDlgConfigureSensor implement onMouse with the same steps: call hoverAt or hoverNone depending on whether the pointer is inside, and if the hover changed, push currentMark to the picture. CPageWidget also guards against a null m_hover and m_picture. Both forms set the initial mark themselves. The dialog passes an empty Enter handler because it has no use for one. The real job is "hover drives the picture mark", so I'll give the tracker a reference to CHoverInfo and a CPicturePanel pointer. The picture may be null, since a page can lack one. The tracker then does the update internally and sets the initial mark when it is constructed. A generic callback would keep the duplication alive.

The Enter handler becomes optional with an empty default, so the filter has to check that it is set before calling it. Construction order matters in the dialog: the tracker now reads the initial mark, so it has to be created after m_logic->open(). Both onMouse declarations go away. A test should pin down that moving over a control updates the mark, that leaving clears it, and that the initial mark shows before any mouse movement.